The INTERVAL DAY TO SECOND text form, '+DDDDDDDDD HH:MM:SS.FFFFFFFFF', is written out by hand in two places: the timestamp difference function and the interval result writer. The two copies can drift apart. One shared formatter is wanted so every day-to-second value prints identically.

Today TimestampDiff and Result(context, const Interval &) each work out the sign from seconds or nanos being negative. Each takes absolute values and snprintf's days as %09llu, hours, minutes and seconds as %02llu, and nanoseconds as %09llu. The code is duplicated apart from the variables it reads. I'll move it into a function next to ParseStored, declared in the header, taking seconds and nanos as int64_t and returning a std::string. Both callers already normalise so that seconds and nanos share a sign. I'll state that precondition in the header comment rather than renormalising inside the function.

Result still needs its own absolute seconds to check days against kMaxDays and raise 1873 before formatting, so it keeps that computation and only drops the sign and nanos pieces. Negating INT64_MIN stays as it was before.

A test should confirm that zero, positive, and negative diffs and intervals produce the same text as before, including the padding.